Today the image builder opens the output path with truncation and writes into it directly. If building fails partway, for example on a full disk, a read error in a component, or an interrupted write, the previous good image is destroyed and a half-written file is left under its name. Callers also get only the old perror text, with no clear statement of which file was at fault or why. I want a way to build so that the existing image is replaced only once the new one is complete and on disk. I also want callers to be able to receive a readable per-file explanation of a failure.

Right now `build_image` takes a `pad_in_place` bool. It validates and measures every component, then opens `out` with O_CREAT|O_TRUNC and streams the header and each component into it. Most failure paths call `std::perror` with a fixed, terse string such as "write output imager" or "fstat pc_file_name" and return -1. The output name is already truncated by the time the header is written. Any later failure therefore leaves a broken image in place of whatever was there before, and nothing ever removes it. Most of those messages also don't say which file the trouble is with. That matters most for the output, which appears in them only when it cannot be opened.

I'll add an overload that takes an options struct and keep the bool form as a thin wrapper, so existing callers don't change. The struct carries `pad_in_place`, a `replace` flag and a `note` callback. Here `note` is a `std::function` that receives the shown file name and a description. I'm choosing a callback over changing the perror text because existing users probably rely on the legacy messages. The note goes out first and the perror follows, so the old output survives. Two small helpers keep this tidy. `tell` saves and restores errno around the callback and flushes stdout so the ordering against the printf progress lines holds. `report` builds "doing: strerror" for the note and then perrors the fixed text. Each call site picks its own description: "cannot get its status", "cannot fill it up", "cannot read", "cannot map", "cannot write". Output-side failures name `shown_out`, so `append` now needs that name passed in.

With `replace` set, I'll create the file beside the target using `platform::create_beside`, which fills in the temporary path. I still need to check its exact contract in the beside header. The image is written there, and I call fsync before close so a name never points at data that might be lost. Then I rename over `out` and fsync the parent directory so the rename itself lasts. The directory is everything before the last slash, "/" when the slash is at position 0, and "." when there is no slash. A small RAII guard unlinks the temporary file on any early return. It clears its path once the rename succeeds, and also when creation itself failed, because then nothing exists to remove. I considered just unlinking on each error path, but the guard covers every return without repeating that code. Without `replace`, the old truncate-in-place open stays, so current behaviour is untouched.

One subtlety is in `append`. `write_full` can return short without setting errno, for example when the disk is full and the write takes nothing. I'll clear errno before the writes and fall back to ENOSPC, so the note never says "Success". I'm also folding the data write and the pad write into one condition, since both produce the same message.

The close failure gets a note too, with "cannot close:" plus strerror, ahead of the existing "close output imager" line. If the rename fails, the message names the output and explains the new image couldn't be put in place, and the guard then removes the temporary file.

Tests should pin down several things. A failed build with `replace` leaves a pre-existing `out` byte-identical and no stray temporary file in its directory. A successful build replaces it with a complete image. The bool overload still truncates in place. A failing component makes the note fire with that component's shown name and a reason containing strerror text. A short write reports ENOSPC rather than errno 0. Without a note set, only the legacy perror text appears.